A page read returns each row's position in the view but not the ordinal value stored on the row. Clients that act on the displayed rows need that stored value too. Every page should carry it, one entry per page row, in page order.

Today `read_sheet_page` fills `page.ordinals` with display row numbers. It does that in two ways. When the request is in the sheet's own ascending order, it walks the ordinal index, numbers each row `row.position + 1`, and returns early. Otherwise it runs the page statement into `keys` and converts them with `live_row_numbers`. Each `KeyedRow` already carries the row's stored key, but that key is thrown away. I add `stored_ordinals` to the page and fill it from `keys` on both return paths. Filling it only at the end would miss the early return. On the statement path I move the keys out only after `live_row_numbers` has used them. I still need to confirm that the walk path populates `keys` row for row with `walked`.

The plain reference in `plain_select` reports `storedOrdinals` straight from column 1. It gives null where the ordinal is NULL. The differential test should check both paths against it, including rows whose stored ordinal is NULL, filtered and searched pages, and descending order.